Today the server reads every announced request body, up to 1 MiB, into memory and charges it to the shared body budget before anything checks the request. That happens even when the request is certain to be refused for a missing Authentication header, a missing or too-old Version, an unknown route or an unauthorised caller. A client sending such requests can fill the budget and crowd out legitimate uploads. Requests that will be refused whatever their body should get their refusal at once. The answer and log line should stay as they are now, and the body should be neither read nor charged.

Today ServeRequest does all its refusals inline before calling the handler. It answers 401 when Authentication is absent outside "login" and "sku/photo". It answers 400 when Version is empty, except on "sku/photo". It answers 503 with the update message when the version compares below MinClientVersion, except on "sku/photo". Unmatched routes get 501, and a caller that Authenticate refuses at the route's level is turned away. None of these decisions looks at the body, but the server only calls ServeRequest after the body is in memory. The server is gaining a gate that runs on the frame without the body. The simplest faithful gate is the same code path, so I am moving these checks into a private PassRequest. It returns the matched route or nullptr, and on nullptr the frame holds the answer and the log line has been written. ServeRequest then calls route->handler, and a new AdmitRequest returns whether PassRequest found a route.

I am not writing a separate predicate, because it would drift from the real refusals and answers. One side effect is that for a body request the checks, including Authenticate, run twice: once at the gate and once when serving. I need to look at whether Authenticate has side effects or logs that should not happen twice. Both entry points hold a TRequestCountGuard, so the gate counts as a request while it runs. Start-up must pass AdmitRequest to the server, and the header needs a declaration for it. Tests should pin down that a refused body request gets the same status and content as ServeRequest would give, without the body being sent or charged to the budget. They should also check that an admitted request still reaches its handler exactly once.